Dragging a knob handle in the graph panel does nothing yet. Today a hit test can only say which handle is under the cursor. Dragging a handle should change its part's values, keep each value in range and send the MIDI, so sounds can be shaped by mouse. A pan brought to 0 should show "Rnd" and switch that part to random pan.

Right now HitTest only tells me which handle code lies under the cursor. Nothing turns a pointer movement into new values. Each handle kind moves up to two rows: one across and one up, both in the handle's layer. So I need a routine that takes the code and the pixel deltas and applies one unit per pixel to each row. It holds the result in range with ClampToRow and sends the row message every step, even when the clamp leaves the value unchanged. Pan is the special case. At 0 the field reads "Rnd", and the XG random pan (0Eh = 0) has to go out on Port A, using the part number offset by kPartCount for layer B.

I return a small result holding the rows touched (at most two, across first) and a random-pan flag. That way the view can refresh only those fields rather than the whole part. This means a form helper that shows those rows and overwrites the pan text, plus mouse handlers in the view. The view must also end a drag when it loses activation or misses the release. An unknown code should give an empty result. Tests should pin down that clamping happens at the bounds, that the message is sent even when nothing changes, that row order is across first, and that pan at 0 on layer B sets the flag and targets the part number offset by kPartCount.